In the dictionary window, the HTML view's pop-up menu lists Ctrl+C for "Copy all", but pressing Ctrl+C while the view has focus does nothing. The key should do what the menu says, so the displayed shortcut is not a lie, and a test should guard it.

Right now CreateMenus gives every action in mnuHtml the Qt::WidgetShortcut context, so a key only fires when the widget that owns the action has focus. The menu owns those actions, and the menu is never the focused widget. The text editor handles its own copy keys, but htmlViewer has no Ctrl+C of its own, so the key goes unanswered even though the menu shows it. I'll give mnuHtmlCopy a Qt::WidgetWithChildrenShortcut context and add it to htmlViewer. I'm not making it window-wide because Ctrl+C in the editor should still copy the editor's own selection. WidgetWithChildrenShortcut also covers focus landing on a child such as the view's viewport. The other pop-up actions keep WidgetShortcut.

The test extends PopupMenuFollowsTheEditorAndTheSelections. It clears the clipboard, activates the window and focuses htmlViewer, then sends Ctrl+C with QTest::keyClick. The clipboard should then start with "Dictionnaire", the same text the menu click yields. That needs the QTest include.